The CSS export test file checks the stored reference pairs (NAME.settings against NAME.plain.css in tests/data) by itself. Other reference outputs are checked together under tests/settings. Keeping a separate reference loop here duplicates data-driven checks and scatters them. The reference checks should sit with the other reference outputs, and this file should keep only the smallest spelt-out case.

Right now this test file has two cases. StartStateIsTheBodyRuleAlone compares BuildCssFile(StyleSettings()) with a literal body rule. MatchesTheStoredReferences loops over "body-example" and "link-example". For each name it reads the .settings file from TestDataDir, parses it with ParseSettingsFile, reads the matching .plain.css, and compares the two with SameText. That second case is what ties this file to the filesystem, the settings parser and the test-data helpers.

The reference comparison belongs with the other reference-output checks in tests/settings, which probably already walk the same data directory. So I'm dropping MatchesTheStoredReferences here rather than factoring the loop into a shared helper. Once it goes, the includes for <filesystem>, settings_file.h and test_data.h have no users and can go too. text_compare.h stays because the literal case still uses SameText.

I still need to confirm that the tests/settings side covers both body-example and link-example, including the parse-error reporting and the non-empty check on the reference file, so no coverage is lost. The header comment should say where the stored references are now checked.